Each benchmark program builds its own list of code paths to measure (hardware when available, then portable) and registers its buffer sizes by hand. The GCM benchmark shows this duplication. Move both into the shared bench support so every benchmark measures paths and sizes the same way.

The GCM benchmark currently defines a local Path struct pairing a name with a sorvane::CryptoPath. It fills a vector with "ours-hardware" when gcm_hardware_available() is true, then always adds "ours-portable". Its with_sizes loops over buffer_sizes and calls Arg for each one. Other benchmarks probably repeat this pattern, and it can drift between them. I'll give the shared support a measured_paths(bool hardware_available) that keeps the same order, hardware first and portable last. I'll also add a with_sizes that takes a vector of sizes, so each program passes in its own sizes.

Passing the availability flag as a bool keeps the support file independent of any one algorithm's detection function. The header providing CryptoPath also lets me drop its include of crypto_path.h. Path then has to be declared in bench_support.h, and I need to check that the header pulls in CryptoPath and <vector>. The GCM caller converts its array with begin and end. A test should confirm that a false flag yields only the portable entry and that the registered Args match the input sizes in order.